When an application-mode device answers the firmware version request, leftover bytes after the terminating zero byte are treated as part of the version. A reply such as "QRGX-13.38", followed by a zero byte and then junk, can come out with a wrong suffix or fail to parse, and identification then retries. The version should be read only up to the zero byte.

Today ReadVersionText reads up to kVersionTextMaxBytes into the reply buffer. It wraps all `got` bytes in a QByteArray and hands that whole array to ParseVersion. The application firmware sends a C string, so everything after its zero byte is stale buffer content. That tail reaches the parser and can turn into a suffix or make the parse fail. If VersionNumber stays 0, the loop goes on to the next attempt. The fix is to cut the text at the first zero byte before parsing. For that I use a small UpToZero helper from firmware/TextScan.h, which needs checking in that header. I keep the kVersionTextMinBytes check on the raw byte count as it is.

A test should cover three replies: "Unknown" with a zero byte, a clean version followed by junk, and a version with suffix "b" followed by 0xFF bytes. It should check the tag, number and suffix, and that FL_READ_VERSION$ is sent only once.